The test that checks packed batches save the same file as their unpacked instances covers only a few unlike records. It never tries runs of the same entity that differ in one value from the record before, such as 0. against -0., or a reference at the same distance against one to an outside instance. Those are the cases where reusing the previous record's value can go wrong, so the test should cover them.

The encoder is moving from comparing the bytes it has already written to comparing each value with the same slot of the entity's previous instance. That is cheaper, but it brings new ways to be wrong. Doubles compare equal for 0.0 and -0.0 yet are spelt differently. A reference inside the run is spelt relative to its own place, so two records pointing at different instances can be spelt alike, and two pointing at the same one can differ. A reference outside the run must match by identity. Strings, booleans and unset values also need their own comparison. The test in BatchesSaveTheFileTheirInstancesWould makes only a, p, n and b, so nothing here trips any of that.

I will add a loop of twelve "part" instances inside each batch. Each one alternates the sign of a zero real, switches a string every two records, and points either at the previous part or at the instance the test calls outside. A boolean is set on only some of them, so the others leave it unset. The ids repeat in groups of three. Listing made by hand no longer scales, so I will take every instance from mark.count to the end of GetInstances. The test should pin down that the packed file equals the unpacked one byte for byte.